The shared helpers that read a license file after asking for its password, and that change a file and sign it, still take the whole parsed command line and work on the library's raw file handle. Now that each command keeps its own options, those helpers cannot be reused. Each caller has to bend its options into the old shape, and change callers hand over code that works on the handle. The helpers should instead take just the file, the password source, the signing options and a description of the changes. Behaviour, messages and exit codes should stay as they are.

Today `readLicenseFile` opens the file with `vl_lfopen` using a C-string password. It reads the values, reads the signature when one is asked for, closes the handle and returns the library code. `readAskedLicense` and `changeFile` both take a `Command` and pull `file` and `password` from it. `changeFile` also passes the command to `key.open` and runs a caller-supplied function on the handle. It does this through `changeWithRetries` and `key.changeSigned`. That ties every caller to `Command` and to handle-level code. The verify and apply commands are moving to their own option structs (`VerifyOptions`, `ApplyOptions`) with a `SecretChoice` and `SigningOptions`, so these helpers are what still holds that tie.

I'll give the helpers exactly the pieces they use: the file name, a `SecretChoice` for the password, and for changes the `SigningOptions` and a `LicenseChanges`. Inside, I'll use the model's session object, as verify and apply now do. It opens with a `string_view` password, reads values and the signature as outcomes, and applies changes with `key.signer()`. I'd rather do that than keep a handle-taking callback. The callback forces callers to write library calls, and the session's `apply` probably already retries, since apply hooks into it before each try. That would make `changeWithRetries` unnecessary here, and its include can go. I'll also rename the local buffer to `secret`, since a local named `password` in the function's outermost block would redeclare the new `password` parameter, which C++ does not allow.

Some details need care. `readLicenseFile` must still skip the signature read when `signature` is null, and must stop at the first failing outcome, returning its code. In `changeFile` I'll clear the secret right after opening, as verify does. Apply only runs when the open returns `VL_OK`, and I'll return the `firstFailure` of the result. I still need to look at how `firstFailure` reports changes that were refused rather than failed in the library, so that the exit status stays meaningful. Every caller of `changeFile` that passed a handle lambda must now build a `LicenseChanges`. Callers of `readAskedLicense` must pass their own file and password choice.

Tests should pin down several things. A failed open returns its code and reads nothing. A null `signature` leaves the signature untouched. A wrong password gives the same `fileProblem` message as before. A successful change returns 0 and leaves the file with the new values, signed when signing was requested. A failed change reports through `fileProblem` with the file's name.